The simulated panel library answers every D2XX call in a few microseconds, far faster than a real library that reaches the converter over USB. That means the whole-road benchmark only ever tries the driver against an unrealistically quick library. It also cannot tell how many calls the driver spends per report. We want a way to make every library call take a set time, configurable between runs. We also want a count of the calls that actually dealt with data. Then the driver can be compared with simpler pollers under slow libraries, and its call efficiency can be judged.

Each exported FT_ entry point in this file follows the same pattern. It fetches the mapped device with Device(true) for Open or Device(false) for the rest, returns a not-found or invalid-handle status if there is none, then takes Mapping::Lock and does its work. Nothing in that path costs time beyond the simulation itself. So a benchmark run against this library is really a run against an ideal library. The calls do get logged, but the log is capped at its capacity and cleared by ClearLog, so it is a poor basis for counting data calls over a long run.

For the cost, I want one place that every call passes through. Each entry point will call dev->SpendCallCost() right after the device check and before the lock. Placing it before the lock matters. If the wait happened while holding the block's lock, the feeding side and the panel's own setters would stall behind a library call. A real USB round trip does not freeze the device model like that. SpendCallCost reads callCostUs from the block without the lock. That is acceptable because the cost is set between runs, not during a call. FT_Read spends its cost once on entry, not on each pass of its wait loop, since it is one library call.

The wait is a spin on QPC with YieldProcessor, not a Sleep. Under Wine a sleep lasts at least a timer slack of tens of microseconds, which would swamp small costs like 50 us. A spin also burns the CPU a working library would burn, and the benchmark means to measure the machine's cores. A cost of 0 returns at once, so the simulation's own cost stays unchanged when the feature is off.

For counting, two counters go into the block. queriesWithBytes rises in FT_GetQueueStatus only when the status is OK and the due count is above zero. An empty query is the normal idle poll and says nothing about work done. readCalls rises in FT_Read only on the path that actually hands bytes over, next to where rxHead advances and *read is set. Failed or timed-out reads therefore do not count. Both counters are kept under the lock already held at those points. They are never reset by ClearLog, and PanelSim::CountDataCalls returns them as a pair so callers can take differences between marks.

Other pieces have to match. Block gains callCostUs, queriesWithBytes and readCalls. Mapping gets the const SpendCallCost method. PanelSim gets SetCallCost, which writes under the lock, and CountDataCalls. The whole-road benchmark then uses these to run the driver, a bare 1 ms floor poller and a SetTimer poller at several call costs, and to report queries and reads per report.

A test should set a cost of 2000 us and make three calls: query, read, query. It should assert the elapsed time is at least 6 ms. That is only a lower bound, since scheduling can stretch it but never shorten it. It should check that the first query sees 4 bytes, the read returns "0123", and the second query finds 0. Finally, comparing counts taken before and after, it should pin exactly one query with bytes and one read, so the empty query is seen not to count. The test should reset the cost to 0 afterwards so later tests are not slowed.